Parameter controls (sliders, buttons, their focus marks) draw their 3D frames with a fixed one-pixel line. When the controls are painted at a larger scale, the frame stays one pixel thick and looks hairline-thin and out of proportion with everything else. Frames should scale with the control: at 1x they look exactly as they do today, and at higher scales the highlight and shadow edges, and the inset that follows them, get proportionally thicker.

Right now DrawFrame and DrawFrameDiagonal hand the work to frame_arithmetic with no notion of line width. When `inset` is set, the helper Shrink pulls `rect` in by exactly one pixel on each side. That one pixel is baked in at two levels: the frame arithmetic draws one-pixel edges, and Shrink assumes those edges are one pixel. I add an `int line` parameter to both functions and pass it through to frame_arithmetic. I also change Shrink to take the same `line` value. If I widened only the drawn edge and left Shrink alone, callers would paint their interiors over the inner part of a thick frame.

In the header I give the new parameter a default of 1. Existing callers then compile unchanged and keep their 1x output. The scaled callers, CParameterSlider and CParameterButton via m_paintScale.Line(), pass the value explicitly. PaintFocusMark gets a `line` parameter too, though without a default, so the focus ring matches the frame. The frame_arithmetic DrawFrame and DrawFrameDiagonal signatures also need the extra argument, and that code needs checking to make sure it actually paints `line`-wide bands. A test against the arithmetic layer should pin two things down. First, line 1 reproduces the old pixels exactly. Second, with line 2 and above, the highlight and shadow bands are that many pixels wide, and an inset rect comes back shrunk by `line` on every side. A very small rect, where 2·line meets or exceeds the width, deserves a look so the shrunk rect doesn't invert.